The simulator's transcript records every line exactly as it was sent. So mailbox and account passwords in DCMD statements end up in the saved or echoed output, and so do the replies that quote them. Test logs and verbose runs show real credentials. Those values should appear hidden, while the statements still run unchanged.

Right now SimTranscript::add stores each line as given, under m_mutex, into m_lines, and echoes it if m_echo is set. The header comment already promises "every line received and sent by every service", so passwords in statements such as UPDATE MBXEXT SET MBXEXT.PASSWORD = '5678' land verbatim in the transcript. I want the transcript to hide the argument of PASS. In DCMD statements it should also hide every value that is given to or compared with a column whose name ends in "password", which covers PASSWORD and LoginPassword and table-qualified forms. The statement itself must still reach the database untouched, so the masking belongs in the transcript and not in the service.

Replies are the tricky case. A server error can quote the statement back, so masking only the outgoing statement is not enough. I will keep, per service and connection, the secrets found in the last received line, in a QHash keyed by QPair<QString, int>. Lines sent to that connection get those strings replaced. A test should check that both values are missing from transcriptText while the database holds them, and that the text contains MBXEXT.PASSWORD = '****'.